A package folder holds the teacher's pictures and sounds beside the generated files, but today nothing decides which files count as media. A rebuild cannot tell which leftover pictures or sounds it may remove, and a check cannot name the media files that no entry uses. We want one shared answer, settled by the file name's extension in any letter case. It covers images and sounds the player takes or the wizard converts, such as phone photos and voice notes, and videos whose sound the wizard takes. Other files in the folder must stay untouched.

The formats code already decides what the player can show or play, through `playerShows` and `playerPlays`. Both work from the decoded picture or sound info, not from a name. The new work needs a cheaper question asked of plain file names. A rebuild that writes word lists no longer naming a file may drop it. A check lists media in the folder that no entry or activity message names. Both need to know whether a name in the folder is media at all, so a stray document or the package's own files are never removed or reported.

I could ask the media intake which formats it reads, but the builder and the Windows command are built without it. So I keep a fixed table here of extension and kind, each Picture, Sound or Video, and expose it as `mediaFileKind` in the header. The table covers what the intake reads on every platform as well as what the player takes. That means the usual images plus HEIC/HEIF/AVIF, sounds from WAV and MIDI through MP3, Ogg, Opus, FLAC, M4A, AAC, AMR and WMA, and MP4, MOV and WebM video. Lookup is a linear scan over a small constexpr array, which is plenty here.

Edge cases: a name with no dot, or whose only dot is the first character, such as ".png", is None. The extension is what follows the last dot. Case is folded to ASCII lower only, which is enough because every extension is ASCII. "a.tar.png" counts as a picture, and a trailing dot gives an empty extension and so None. Tests should pin these down: mixed case, like "FOTO.JPEG" as Picture, "3gp" as Sound and "MOV" as Video, plus None for unknown or missing extensions and for a leading-dot name.